The bad-edit test that sets the read-only MonsterType field can pass or fail depending on the generated sample data: if monster 2 already holds the value being written, the edit is no real change. The test should reliably exercise a genuine read-only violation.

The BadEditsExitWithStatus2AndWriteNothing cases expect every listed edit to be rejected with exit status 2 and nothing written. The MonsterType case writes 1 to monster index 2. Setting a read-only field to the value it already holds is probably accepted as a no-op, so this case only works if monster 2's type happens not to be 1. The sample files are generated from a seeded generator, and their contents are not the same across builds, because a few expressions roll twice within one sum and the compiler chooses which operand is evaluated first.

I fix both sides. In the generator, the names and the character AgeDays and Gold values take one roll per statement, so the same seed gives the same files from every build. In the test, I pick 255, a type that no sample monster has, so the edit always changes the value. I note that in a comment. The expected offending field stays "MonsterType".